Today the repository treats any blob the index knows as held, even when the pack that holds it has vanished from storage or is shorter or corrupt. A backup that meets such a blob skips it as a duplicate, so it can record a new snapshot that points at data which no longer exists. A blob whose pack is lost or damaged should not count as held, so that the next backup stores it again. Blobs in a damaged pack should still be readable where possible. Packs found damaged by a read should be remembered as damaged.

Right now `hasBlob` and the dedup test in `storeBlob` both ask one yes/no question: is the id in `index` or in `pending`? The answer ignores the state of the pack. When `loadIndex` builds `packs`, every record becomes a `PackInfo` with no note of whether storage still holds it. So a blob whose pack was deleted, or whose pack was truncated, is deduplicated forever. `locateBlob` then hands out a location that cannot be read. The dedup is the real harm, because it lets a backup make a version of data that is gone.

I want a three-way answer instead of a bool: held, damaged, missing. `PackInfo` gets `missing` and `damaged` flags, which the index loader fills by comparing against a storage listing and against damage remembered from earlier tasks. A single locked helper, `blobStateLocked`, will decide the state. A pending blob is held no matter what. An id not in the index, or one whose pack index is out of range or marked missing, is missing. Anything in a damaged pack is damaged, and the rest is held. `hasBlob` becomes "state is held", `blobState` is the public, locking form, and `storeBlob` calls the locked helper under `queueMutex`, which it already holds. A damaged blob therefore gets stored again, and this is the point. I keep the flags on the pack, not per blob, because damage is found per pack and a blob listed in two packs should resolve to whichever pack storage actually holds. That resolution is the loader's job, not this file's.

`locateBlob` should refuse a missing pack with the same not-found code as an unknown id, naming the pack in the message. It must still locate a blob in a damaged pack, because only a read can tell whether that particular blob is intact. Reads should also feed damage back. A short range in `readPackRange`, a blob that fails to decrypt or fails its check in `openBlobInPlace`, or a read window in `readBlob` that runs past the pack or comes back short should all call `noteDamaged` with the pack. Failures from `getRange` itself are transport errors, not damage, so they must not mark anything.

There is a locking wrinkle. `openBlob` and `openBlobInPlace` lose their `const` because they now record damage. `readBlob` does its work under `readMutex`, and I don't want `noteDamaged` taking `queueMutex` while `readMutex` is held. So I split the pure decrypt-and-check into a const `openSealed`, run the window logic inside a lambda that only sets a `damaged` flag, and call `noteDamaged` after the guard is released. `readPackRange` takes no lock of its own, so it can note damage directly. `noteDamaged` has two overloads in use here, one taking a pack position and one taking a pack id. It probably needs to look up or add to `knownDamage` and set the flag, and I still have to check how it maps an id to a position.

Elsewhere, the header needs the new enum and flags, and the loader has to list storage after the index listing. There also need to be `setKnownDamage`, `packDamage` and `damageCleared` so callers can carry damage across tasks.

Tests should cover a blob listed in two packs with one removed or one cut short, with both listing orders. `hasBlob` and `readBlob` should still succeed through the surviving pack. A blob only the lost pack held should read as missing after a removal and as damaged after a truncation. For a pack marked damaged from before, `hasBlob` should be false but `readBlob` should still return the data, and a remembered id that storage does not hold should be cleared.